The heading list in tableOutput is hand-wrapped and does not match the project's automatic formatter. Other files have drifted the same way. The source should conform to the formatter so that formatting checks pass and future edits don't produce noisy, unrelated diffs. Behaviour must not change.

Right now tableOutput builds its `headings` vector by packing several string expressions onto each wrapped line. The formatter would lay it out differently. When an initializer list like this no longer fits on one line, it wants one element per line, aligned after the opening brace. Several other files drift in the same way: include order, an unwrapped `new EntryField` call, aligned trailing comments, and test case initializers. So this is a formatting-only pass across the project. I don't want a hand-tuned layout. I'll apply the formatter's output as is, because tweaking it by hand would get undone by the next format run.

The risk is accidentally changing content. The nine headings have to stay the same strings in the same order. That includes the `english ? "Dia (in.)" : "Dia (mm)"` choice and the "Row" entry that the loop pads to 3 instead of kWidth. A test doesn't need new assertions. The existing report output checks should pass unchanged, and a formatter check should come back clean.